When a query sorts its result by a text and keeps only its first rows, every source row is still fully built and handed to the sort, even though most rows lose on the leading text alone. The sort should turn such rows away earlier and more cheaply, while counting them exactly as before.

Today the sorted row intake only offers Add: each row arrives complete, its key is made, and only then can the sort, which keeps just its first rows, refuse it. For a top-N sort led by a text, nearly every row is refused by that leading text's sort prefix. So building the record first, with BLOB reads and copies, is wasted work. Rather than making refusal inside Add cheaper, I let the intake be asked before the row exists. It names the lead field through RefusingLeadField, and SkipRowLedBy takes the raw value of that field and checks sort_->RefusesPrefix on keyRef_.SortPrefixOfLeadValue. Computing that prefix from a bare value means splitting it out of PrefixOfLead, which reads it from a key.

The edge cases are several. In-place intake, an unlimited keepRows_, or a key with no sort prefix must answer -1. A value reaching SkipRowLedBy is never null. Field bytes are cut to PartSize-1, as a key holds them. Descending keys flip the prefix, and a null lead keeps its flipped empty prefix. If any values are already carried from the previous row (carriedCount_ nonzero), the intake must not skip. A skipped row still goes through the interrupt check and sort_->Skip, so counts match a plain append. The appender interface and the temporary table data need pass-through methods. Tests should show that the kept rows and the row count are the same with and without skipping, for ascending and descending keys and for memo leads.